The row and group tables in this spot-colour panel (and in the sibling panels) are long runs of positional numbers. Nothing tells a reader which number is the range, the decimals, the slider positions or the step sizes, or which group number is the height, value width or row height. Every row also repeats values that are nearly always the same, so a mistake in one position goes unnoticed. I want these tables to say what each value means and to spell out only what differs from the usual. The panels' visible behaviour should stay the same.

Right now each PanelRow is filled in by position: kind, label, unit, minimum, maximum, value, decimals, positions, then small and large step. Each PanelGroup is filled in the same way: first, last, height, title, a width of 50, row height, 22, arrangement, pairs and spotZone. The step pairs look derived. Radius has range 1.99, 1001 positions and a small step of 0.00199, with a large step five times that. Falloff's 0.005 is 1/200 over 201 positions. So the explicit steps are probably redundant with the range and positions. The same goes for the kDouble kind, the empty unit, nullptr title, 50 and 22.

I'm moving to C++20 designated initializers, since the structs are already aggregates. Only fields that differ from the defaults get named. A builder function or a pile of helper constructors per row shape would hide the values behind more names. Most of the sibling panels are getting the same conversion so the tables stay consistent.

The risk is in what I leave out. Falloff used 201 positions and explicit steps. I drop both, so I need to check that PanelRow's default positions and the derived steps really give the old slider resolution. If they don't, Falloff should keep .positions explicit. I also need to confirm that the field order in PanelRow and PanelGroup matches the order I write, because designated initializers must follow declaration order. I also need to check that the defaults for kind, valueWidth and the 22 field match what the removed literals supplied. A test should build each panel spec and compare every row's kind, range, default value, decimals, positions and steps with the old numbers. It should do the same for each group's height, row height, arrangement, pairs and spotZone.